The headless Ctrl-C test for serial downloads depends on timing. It sends SIGINT after a fixed five seconds and hopes this falls in the middle of the transfer, after the reset pause. On a slow or busy machine the interrupt can land too early or too late. Even when it lands mid-transfer, the board sometimes never takes the CAN and stays stuck waiting for blocks, so the follow-up console check fails. Cancelling a serial download must reliably leave the board answering the protocol again, and the test must check this without guessing at timings.

Right now the test wraps tarvik in `timeout --preserve-status -s INT 5` and downloads 96 KB. The comment's sums are that the reset pause takes 3 s and the transfer at least 7 s more, so an interrupt at 5 s should arrive mid-transfer. That is a bet on wall-clock time. A loaded runner stretches the reset pause, and a faster link shortens the transfer. Either way the interrupt misses the window and the expected "*** User Cancelled ***" tail never appears.

The second failure is in tarvik itself. When the download is cancelled, it sends the CAN and then goes straight into app.Shutdown(). Closing the link purges whatever is still on its way to the board, and that can include the CAN. The board then keeps waiting for blocks that never come, and the later `db 0 l 10` console run sees no dump. The fix I'm making in the headless download path is a short settle delay before shutdown, only when g_interrupted is set and the mode is ModeSerial. That gives the CAN time to drain before the link closes.

For the test, I'd rather fire SIGINT on an event than at a time. I'll add a small helper that forks and execs tarvik with stdout on a pipe and stderr sent to /dev/null. It reads the output as it arrives and sends SIGINT once a line beginning "Beginning Serial download" appears. Then it keeps reading to EOF and reaps the child, reporting the exit status or -1 if the child did not exit normally. Using timeout with a longer delay would only move the race. Watching stdout ties the interrupt to the state we actually want to test. Because the interrupt no longer needs a long transfer to land inside, the payload can drop to 64 KB.

A few edge cases need care. The helper matches the trigger only after a newline, so the trigger cannot be the very first output; that is fine here because the banner and reset messages come first. The helper sends the signal only once. If the trigger never shows up, the loop simply runs to EOF and the status assertion fails, rather than hanging. I still need to confirm that tarvik installs its SIGINT handler before it prints that line. Otherwise the default action would kill it and the status would come back as -1. Also, stderr now goes to /dev/null, so the failure messages should print run.out, and the console check should print both streams.

The test should pin down three things: exit status 1, output ending in the cancellation message followed by "Ready to download...", and a board that afterwards returns sixteen zero bytes at address 0. That last check proves the board both heard the CAN and loaded nothing.